When an index file no longer matches its video stream, the program still reports it the way it reports real damage: "Le flux vidéo du fichier … est endommagé à l'image …". The user reads that the film itself is broken. They may rip it again, when indexing it again would have been enough. The message for a stale index should say what actually happened and not call the stream damaged. It also needs to read correctly both in the viewer ("l'image montrée") and in the renderer ("l'image écrite"). Real damage should keep being reported only once per film, as it is today.

Right now FrameDamageCause returns only the cause. When the decoder report has a code, it asks DecoderReportText for the text. Otherwise it falls back to the trimmed damage string from GetLastFrameDamageEntry. If the report code is DECODER_REPORT_NONE, it returns empty. The sentence around that cause is built twice, and the two copies are almost identical. ReportStreamDamage builds the "l'image montrée" version. FrameRenderer::Render builds the "l'image écrite" version. Both frame every cause as "Le flux vidéo … est endommagé", including an index mismatch (DECODER_DAMAGE_INDEX_MISMATCH), which is not damage to the stream.

I could add a third hard-coded sentence in each caller. That would mean two places deciding, from a bare string, whether the cause is an index problem. The report code is the only reliable signal, and it is only available where the report is read. So I'm replacing FrameDamageCause with FrameDamageMessage(frameNumber, written). It picks the cause the same way as before, then builds the whole sentence. For an index mismatch it says "À l'image N du fichier « F », <cause>. L'image … est ce que le décodeur a pu en tirer", followed by the note that other affected frames won't be reported. For real damage it keeps the old sentence, with the lower-cased picture phrase. The written flag chooses between "montrée" and "écrite". I'm keeping a few details of the old behaviour. DECODER_REPORT_NONE still returns empty right away. An empty DecoderReportText still falls back to the damage string. If no cause is found, the function still returns empty, so callers don't set IsStreamDamageReported.

In Render, the caller becomes simpler. It assigns the message and sets IsStreamDamageReported to whether that message is non-empty, which preserves the once-per-film rule. ReportStreamDamage passes false and shows the message. The header comment needs to describe the new signature.

Edge cases to watch. The mismatch text uses the cause directly after a comma, so DecoderReportText for that code should read naturally in mid-sentence. That probably needs checking against its wording. Tests should pin four things. An index that no longer matches its stream gives the mismatch wording and not "endommagé". A damaged stream still gives the old sentence, in both viewer and renderer form. A frame that is not damaged gives no message. Only one message is produced per film.